After loading a non-WAV file such as raw PCM, saving the sound as WAV must write a header whose format tag says PCM (1), followed by the samples exactly as loaded. A wrong or stale tag would make other programs misread an otherwise correct file.

The existing round-trip test shows that a WAV load records the file's format tag in m_wWavFormat and that saving writes it back unchanged. That is right for WAV input. When the data comes from another format, such as FormatRaw, the samples held in memory are plain PCM, so the tag written on save has to be PCM. I suspect the value in m_wWavFormat is probably only set on the WAV path. If so, a non-WAV load leaves whatever was there before, perhaps a non-PCM tag from an earlier WAV file, and the save then labels PCM bytes with the wrong format. I still need to confirm how each non-WAV loader leaves that field.

I want the field to read PCM after a non-WAV load, rather than forcing PCM inside the WAV writer. Forcing it in the writer would break the tag-keeping round trip. The test loads 500 stereo frames at 44100 Hz from a raw file and asserts m_wWavFormat is 1. It then saves with FormatWav under the .raw name, which also checks that the output lands at in.wav. Finally it checks the 16-bit value at byte 20 is 1 and that everything from byte 46 onward equals the input bytes.